The benchmark compares our lines with the peer chain using ns per frame averaged over the whole timed run. On a shared machine, other guests slow down random stretches of a run. That makes the averages noisy, and the filigree-to-peer ratios can swing from run to run. I want a per-line figure that a neighbour's load cannot inflate, reported next to the existing average. The comparison tables and the headline ratio should use that figure, so the comparisons stay stable.

Right now TimeSubject adds up each block's thread CPU time into cpu and tracks worstCpuUs. It also collects the wall-clock times per block. From those it derives realtime, nsPerFrame, the worst and 99.9% blocks, and audibility. Every one of these either averages over the full run or looks at the slow tail, and the slow tail is exactly where interference from other guests lands. Interference can only make a stretch slower, never faster. So the minimum over stretches is the honest lower bound on what the code costs. I will cut the timed blocks into segments of about a quarter second. Each segment's length is at least the larger of blockSize and a quarter of sampleRate, so it always holds at least one block. In each segment I add up the per-block CPU time, which is already measured, and keep the smallest ns-per-frame value seen. I use CPU time rather than wall time because preemption affects it less. I take the minimum rather than a median because a median would still absorb load that lasts a long time.

Some edge cases need care. A segment closes once segmentDone reaches segmentFrames, and a partial segment left at the end is dropped. If no segment completes, because the run is shorter than one segment, bestNsPerFrame falls back to nsPerFrame. That field also has to be added to line_result_t. The main table gets a column for it, and PrintRatio, the headline ratio and the section titles switch over to it. A test should check the fallback on a short run, and check that bestNsPerFrame never exceeds the slowest complete segment.